Every program that loads the effect pays a delay of several milliseconds on its first call. Choosing the SIMD code path goes through Highway's run-time library, and loading that library measures its timer before anything else can happen. The effect should choose the best code path the processor can run without this start-up cost. SimdKernels, SimdTargetName, SimdTargets and UseSimdTarget must keep their current meaning: pick the best supported target, report its name, list the targets that can run, and let tests force a particular one.

Today the file exports the per-target GetKernels and GetTargetName with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. SimdTargets returns hwy::SupportedAndGeneratedTargets(). UseSimdTarget calls hwy::SetSupportedTargetsForTest and then updates hwy::GetChosenTarget(). All four depend on Highway's run-time target detection, and that is what brings in the library whose load-time timer measurement costs the first call several milliseconds. The per-target code itself is fine. Only the choice of target has to move out of Highway's run-time library.

So I will do the choosing in this file, under HWY_ONCE. I will keep a constant table of the targets that were compiled in, ordered best first. Each entry holds the target bit, a test of whether this processor runs that target, and a pointer to that target's GetKernels (N_AVX3, N_AVX2, N_SSE4, N_SSSE3). The statically compiled target goes last, reached through HWY_STATIC_DISPATCH with a test that always passes, so the search can never come up empty. Each x86 entry is guarded by HWY_TARGETS and by HWY_STATIC_TARGET != that target, which avoids listing the static target twice. On other architectures the table holds only the static target.

The tests use __builtin_cpu_supports and build on each other: SSSE3, then SSE4 adding sse4.1, sse4.2, pclmul and aes, then AVX2 adding avx, avx2, bmi, bmi2, fma and f16c, then AVX3 adding the avx512 f, vl, dq and bw features. These lists have to match the attributes Highway compiles each target with. I need to check them against the Highway version we build with, because a missing feature would let us run code the processor can't execute. I am also assuming the compiler's feature check covers operating-system support for the wide registers, and I should confirm that. BestTarget must call __builtin_cpu_init first. GetTargetName per target goes away. SimdTargetName becomes hwy::TargetName on the chosen bit, and I need to make sure that function does not pull the run-time library back in.

The chosen index lives in a std::atomic<int> that starts at -1 and is filled on first use with relaxed ordering. Two threads calling for the first time at once may both compute it, but they get the same answer, so the race does no harm. UseSimdTarget starts from the best target and switches to the requested one only if it is in the table and runs here. Asking for a target that was not compiled or is not supported therefore quietly gives the best target, not something broken. SimdTargets lists the entries whose test passes, best first, and always ends with the static target.

Beyond this file, the build files probably still link Highway's run-time library. They need a look so the dependency can be dropped once nothing here needs it. I also need to confirm <atomic> is the only new include, and that int64_t and the N_* namespaces are visible at this point.

Tests should check that SimdTargets is never empty and ends with the static target. Its first entry should be what SimdTargetName reports before any override. After UseSimdTarget with each listed target, SimdTargetName should return that target's name and the kernels should give matching results. Passing a bit that is not listed should fall back to the best target.